The Settings menu lets a player pick the window size for the next start, but there is no way to pick the game's language. Players should be able to choose the computer's own language, English, Deutsch or Español from Settings, have that choice kept for the next start, and be told once that it takes effect then.

The SettingsMenus class in this header already holds a Size submenu: a QMenu pointer and a fixed array of five checkable actions, built by addSizeMenu and handled by chooseSize. That choice is stored for the next start, and syncFromState ticks the stored item. A language choice fits the same pattern, so I'll give the class a language_menu pointer, a four-item language_items array (system, English, Deutsch, Español), and private addLanguageMenu and chooseLanguage helpers. chooseLanguage takes the language code as a string instead of an index, because the stored value is a code or "system". Each language should appear under its own name, so a reader can find theirs whatever the screen currently speaks.

In the source, the menu goes right after the Size menu. syncFromState has to check the stored language, and the notice dialog should appear only when the choice actually changes. Tests should check the captions and order, that "system" is checked by default, that picking Deutsch stores "de" and shows one dialog, that picking it again shows none, that the size setting is untouched, and that a new host shows the kept choice.